When an order is imported, its time (HrPedido) loses its seconds. The digit kept is wrong: "14:32:10" is stored as "14:32:01". The full time from the "yyyy-mm-dd hh:mm:ss" field, seconds included, should be written to pedido and pedidotab. This keeps order times accurate.

Today the helper that takes the order time from the date-time field keeps only some of the characters after the date. The old unit test names them as characters eleven to eighteen. For "2024-05-17 14:32:10" it gives "14:32:01": the tens digit of the seconds ends up in the units place. For "2024-05-17  9:05:07" it gives "09:05:00". The existing comment even calls this correct behaviour. The fix is probably an off-by-one in the extraction length. I'll read the whole "hh:mm:ss" that follows the date, not just the characters counted from a fixed offset.

Some inputs must keep working. A time without seconds, "2024-05-17 14:32", still gives "14:32:00". A single-digit hour padded by a space still gets zero-padded. A non-space separator ("20240517xx08:15:00") still parses. The unit cases should pin seconds whose units digit is not zero, like "14:32:19". The header and audit import expectations for HrPedido in pedido and pedidotab must become "14:32:10".